The fast learner's benchmark can only measure a whole training step, so nobody can tell how much of that time goes to the forward sums, the sigmoids, the deltas and the weight updates. We want to switch on a per-part breakdown for every supported instruction set. Turning it on must not change what the learner computes, and when it is off the normal step must cost nothing extra.

Right now fast_learner::present dispatches on isa_ to one flattened entry point per instruction set, each compiled from fast_step::present<S>. There is nothing in it that marks where one part of the step ends and the next begins. Putting runtime checks inside the hot kernels would slow the path we are trying to measure. So I make present a template on a bool timed. It carries a phase_clock<timed> that reads the TSC and calls lap() at the boundary of each part. In the untimed build lap() folds away to nothing. Each instruction-set file then compiles a second _timed entry point, and present dispatches to it only when timing_ is set. I subtract a measured read cost from each lap, and convert ticks to seconds using the steady clock's elapsed time since time_phases(true) was called.

Because the timed step is a separate compilation, it could in principle produce different results. The test has to pin down bit-exact agreement with present_pattern on every supported set, identical neurons after write_back, and a positive time for each of the four parts.